The form's handlers for the b and R8/R fields read and write loose shared state: the table geometry, the typed b, the resume point, the prompt and summary texts, and the phase window. The helpers that build, launch and draw the table reach into that same shared state without being told which state to use. That makes the state hard to follow, hard to reset and hard to test. I want that state held by the form and passed to the helpers explicitly. Nothing a user sees should change.

Today Edit1Exit writes provisional values into the global TableGeometry: height becomes 4b/(b²+1) and theta becomes 2·atan(b), both taken from enteredB. It then sets parameterPrompt and puts that text into the ratio field's hint and the geometry label. Edit2Exit clears ResumeState, calls buildGeometry(b, rr) with no state argument, stores geometrySummary, and calls drawTableOutline(sketch), which has to read the table from a global. The cause is that all run state lives in free globals that any function can reach. Other handlers, including Button2Click, restorePortraitRecord, Edit1Change and Button1Click, share the same globals.

I'll gather that state into one explorer_ member on the form. I'll pass it by reference to buildGeometry, setupTable, launch, prepareRun and beginGoRun, and hand drawTableOutline the table directly. I could leave the globals and only wrap them in accessors, but that would keep the hidden coupling. Passing the state in makes every dependency visible at the call site. The order of operations has to stay exactly the same. In Edit2Exit, both fields are converted before buildGeometry runs, so a bad text still leaves the previous table whole. The resume record is still reset before the table is rebuilt.

Every user of the old globals has to move in step. That includes discardInterruptedRun, prepareJob, the load paths, and the resumeStateIsZero check, which now takes the resume record as an argument. A test should confirm that leaving the b field gives the same height and theta as before. It should also confirm that a rejected R8/R text leaves explorer_.table unchanged, and that the summary label text matches what buildDistancePrompt produces.